In the PC window's instruction drop-down, typing the exact text of a list item and pressing Return counts as picking that item, so the instruction's handler runs and the step count changes. Typing should never count as a pick. Only a choice made from the list by mouse, wheel or arrow keys should run it. Separately, the speed-field captions in the PC window crowd together ("Ramp Factor" runs into "Time"). They should get the same narrow bold face the Teach window already uses.

Right now make_combo returns a plain editable QComboBox with NoInsert, and pc_frm connects QComboBox::activated straight to Combo1_Click. When the user presses Return in the line edit, QComboBox looks for an item whose text matches and emits activated for it, so a typed line that happens to equal an item looks exactly like a pick. activated carries no way to tell the two apart. I'll subclass QComboBox as ListCombo, override keyPressEvent to raise a typing_ flag around the base handler when the key is Return or Enter and the box is editable, and re-emit activated as a new picked signal only when the flag is down. Arrow keys, wheel and popup clicks don't pass through that path with the flag set, so they still count. The header then needs the full QComboBox include, not the forward declaration. pc_frm has to connect to picked. A test should type an item's exact text, press Return, and check that steps_txt is unchanged, then confirm that a keyboard or mouse pick still fires.

For the captions, the narrow-font setup is built inline in teach_frm. I'll move it into a shared narrow_caption_font() helper in the controls code. teach_frm will call that helper, and pc_frm will apply it to its five speed captions.